Failure messages raised through Exchange::Fail are still in English, while the rest of the program already answers in Czech (for example "Počet záznamů HUR16 Ok"). An operator sees mixed languages whenever a link, port, frame or decoded value is rejected. Every such message should be in Czech and keep the same meaning and the same inserted values.

In Transaction::RunFileLink, a link shorter than 5 characters fails with "no folder in the link %1". In RunUdp, port_ outside 1..HighestPort fails with "UDP port %1", which is bare and says nothing about what went wrong. t_.LocalPort outside 0..HighestPort fails with "local UDP port %1". I translate these to Czech and make the port messages say the port is invalid ("neplatný"). The conditions and the .arg values stay exactly the same. Only the text changes, because localizing at the call sites fits how the surrounding Czech answer strings are already written, and a translation layer would be heavier than this project needs.

The same pass covers the frame builder, the decoders for radon, DAX2, KOB2 and the panel, and the transducer parsing. In ParameterByte the `what` name now goes through QString::fromUtf8 instead of QLatin1String, because callers may now pass Czech labels such as "kalibrace". Any test that matches failure text needs updating. A test should pin one message per site, including a diacritic, to catch encoding mistakes.